The spooler and engine printer-data readers each carry their own size-then-value read loop, and the two have drifted apart in how they treat zero-length values and values that change size between calls. Both should read a named value through one shared, consistent rule.

Today `SpoolerPrinterDataGetter` and the engine's `ReadEngValue` (behind `EngPrinterDataGetter`) each widen the name, ask for the size, then read the value. They differ. The spooler version always makes a second call, even when the size is zero, and checks the returned `got` against `needed`. The engine version skips the second call when the size is zero. Its growth check compares the size written back by the second call against the buffer length. I want one routine, so I'll add `TwoCallPrinterDataGetter` next to the other getter helpers. It takes a `PrinterDataQuery`, a plain wrapper around whichever GetPrinterData-style call applies, and each getter becomes a small lambda passed to it.

The shared rule: any first-call result other than success or `ERROR_MORE_DATA` means missing. A zero size skips the second call and returns an empty value plus its type. A second call that fails, or reports more than it was given, clears the bytes and reads as missing. `GetDeviceHalftoneSetup` should then read through `EngPrinterDataGetter`. Tests with a fake query should pin down three cases: a zero-length value, a value that grows between calls, and a first-call error.